The main window benchmarks only time redrawing one and the same page, 1985 at 24 columns with every astronomy mark and a full note folder. Nothing measures paging forward with "Seite>". That is the case where each new page shows 24 months not seen before, so their astronomy marks have to be searched again. Paging is what users feel as slow, and a change there would go unnoticed today. I want a benchmark for repeated page-forward steps from 1985 with the note folder and all marks on, reported in milliseconds, next to the existing rebuild benchmark.

Today BM_MainWindowRebuild1985 builds everything in one function body. It sets up a FixedClock at 7 March 1985 noon, a SystemFileSystem, a Session with settings for 24 columns (lastColumnIndex 23), DejaVu Sans, moon phases and orbit extremes. It also creates SilentMessageBoxes, ShellServices with a huge desktop size, and the MainWindow. It calls startUp, then opens the data folder, and after that it calls rebuildPage(kNoCursorMove) in the loop. Once the first pass has run, the marks for those months are probably cached, so this run never covers the cost of astronomy marks being computed for months that have not been shown yet.

A second benchmark needs exactly the same setup. Copying it would mean two long blocks drifting apart, so I move the setup into a small fixture struct that both benchmarks construct. Member order matters: clock, files, session and messages have to be declared before anything that takes references to them. Session is built from files and clock in its member initializer. MainWindow takes session and services by reference, and startUp has to run before the folder opens. I therefore hold the window in a std::optional and emplace it inside the constructor body, after session.applySettings. The services object is local to the constructor. That is only fine if MainWindow copies ShellServices rather than keeping a reference to it, and I still need to check that, because the clock and messages pointers it holds must outlive the window. They do, being members of the fixture. The comment about notes coming after startUp stays where the order is enforced.

The new benchmark fills the folder, constructs the fixture, and calls runCommand(PageForward) on each iteration, then keeps the page image alive with DoNotOptimize. That requires MainCommands.h for the PageForward command. Each step moves forward by a full 24-month page, so the run has to be bounded or it would page past the range the marks cover. I fix the iteration count at 25 pages. That is 600 months from 1985, which lands around 2035, and the comment should say so. A fixed count also keeps every run timing the same years, which makes results comparable between runs.

The existing rebuild benchmark must keep its behaviour: the same arguments 0 and 1, the same millisecond unit, and the same folder handling. Only the construction moves into the fixture. The forward benchmark runs only with the note folder, since that is the case users hit. I should check that runCommand is reachable from the benchmark and that PageForward is the right enumerator name.